The virtual-mix output picker has no model for its explanatory caption or its OK button. The settings also have no way to name which call programs feed the call input. Both are needed so the dialog can be built and tested, and so the call input takes the right programs' audio.

Today TDialogSelectLoopbackForm carries only the NextNone checkbox and LastID. So the dialog cannot bind a caption telling the DJ how to reopen it (Ctrl-click the virtual mix button), and it has no OK button named BitBtn1. I add those two controls to the form with the Japanese text the layout uses, so the binder finds them by name like the other dialogs. I also make it clear that LastID holds the output's name, not its description. The description is what appears in the list.

The call input needs to know whose playback streams to take. I add a CallPrograms string to TControlModel, saved as a [Skype] setting. It holds comma-separated process binaries or application names, and it gets a default list and its own target in the settings table. It is one string and not a list type, which keeps it editable in the ini. A test should check that the dialog preselects the saved LastID, falls back to the first output when that one is gone, and stores the choice on OK.